navblend-plot should work when a log's file name contains double quotes, a backslash or a tab. When the merge is given an OXTS log with such a name, the plot tool still has to find and read that exact file, read the EGI log, and apply the correction, with nothing on standard error. Names like these are legal on disk, and a plot that fails on them for no visible reason is hard to diagnose.

The PlotRun table test builds each case from a few fields. `dialogue` is what dialogue.txt holds when the tool runs. `args` are extra arguments. `out` is the expected standard output. `err` is all of standard error, or its start when it ends in "...". Every case runs the merge on the example's dialogue, may swap in its own dialogue.txt, and then runs the plot tool with `-p NAVBLEND_BIN` and `-n run`. All the current cases use plain names or names with spaces. None covers a name containing characters that probably come back escaped in the document the tool reads, such as a quote, a backslash or a tab. If the tool takes the escaped text as written, it looks for a file that doesn't exist. I expect the fix is in the tool, so it decodes those escapes, but the test should pin that down first.

The test needs the odd-named OXTS log to really exist. I'll give `row` one more field: an optional name to copy the example's oxts.txt to, defaulting to empty. With that default, every existing row stays valid as it is and needs no copy. The copy happens after the new dialogue is written and before the tool runs. Copying instead of renaming leaves oxts.txt in place, so the earlier merge step is untouched. The new row's dialogue names `oxts "1"\<tab>.txt`, and the test expects `read_all + applied` on standard output with empty standard error. That confirms the decoded name opens the copied file, not some literal escaped spelling.